Everything in the keyboard-transfer code sits in the flat top-level `magtune` namespace. The key-mapping header that turns named keys, X11 key codes and native scan codes into key strokes for the wedge transfer is part of that. As a result, communication code, wedge key tables, settings images and the platform clock all share one scope, and nothing shows which layer a name belongs to. This header's declarations should live with the communication layer. Names from other layers should be written with their layer visible, so the module boundaries can be read from the code and kept apart.

Today this header opens `namespace magtune` and declares `KeyStrokeForNamedKey`, `KeyStrokeForX11KeyCode`, `KeyStrokeForNativeScanCode` and `HandTypedKeysToHook`. Their signatures use `KeyStroke` and `Clock` unqualified, which works only because every type lives in that one namespace. The project is splitting into layered namespaces: the form tests move to `magtune::shell` and name `comm::frmDnld`, `settings::ConfigurationImage` and `platform::Clock`. This header belongs with the communication code, so it moves to `magtune::comm`. `KeyStroke` comes from the wedge layer and `Clock` from the platform layer. The signatures will stop compiling unless they say `wedge::KeyStroke` and `platform::Clock`.

I could put using-declarations in the header to pull those names in, but that would leak them into every file that includes it and blur the very boundaries the split is meant to show. Qualifying relative to `magtune` is short enough, because nested lookup from `magtune::comm` finds the sibling namespaces `wedge` and `platform`. `NamedKey`, `NativeKeyCodes`, `WedgeHook` and `KeySource` stay unqualified. They are declared in this header or are probably comm-layer types in the same namespace. `KeySource` in particular needs a look to confirm it has moved too.

The matching source file has to follow the header. That means the namespace, the `kNamedKeys` and `kRightShift` tables, and the calls to `wedge::VirtualKeyForScanCode` and `wedge::KeyStrokeForCharacter`. The Qt key-event translation file, which calls these functions, moves into `magtune::comm` as well. Any other callers outside comm need a `comm::` prefix. Behaviour should not change at all: the same scan codes map to the same key strokes. So the existing key-mapping tests only need their names qualified and should still pass as before. That they still build and pass is the real check that nothing beyond names moved.